The loopback HTTPS test server only replies with a short fixed body and a status code. Because of that, tests cannot check how the client deals with a redirect, with a reply far larger than its body limit (announced or chunked), or with a server that trickles bytes slowly or without end. I want the test server to produce those replies. I also want it to report how many bytes it actually sent, so tests can prove the client stopped early.

Right now each queued script entry is a body plus a status. The handler sends it as an application/json content. With no script it sends {"error":false}. There is no way to set extra headers, so a 302 with a Location is out. There is no way to stream either, so nothing can be huge, slow or endless. I could just queue a giant string, but that allocates it all up front, can't be slow, and can't show that the client hung up early. So I'll let answer take a headers map and add a second overload that takes a StreamedReply. That struct holds the byte count, whether a Content-Length is announced or the reply is chunked, the piece size and the pause between pieces. SIZE_MAX means the reply never ends on its own.

Streamed bodies should use a non-compressed type so the bytes counted are the bytes sent. Each reply has to end when the client disconnects or the server stops. streamedBytes exposes the running total. Tests should pin a few things down. Bodies at the limit arrive intact as 'x' filler. Bodies just over the limit, or huge, fail with dataLengthExceedsMaximum, and for huge ones fewer bytes are streamed than the reply size. A slow announced reply ends in time. An endless trickle hits timedOut. A redirect's target is never requested.